Announcement::announce and TransientMessage::show each repeat the same lookup: find the one widget of their kind placed directly in the window, and create it on first use. The two copies should share one implementation so they cannot drift apart. Behaviour should stay as it is.

Right now Announcement::announce and TransientMessage::show each take anyWidget->window(). Each calls findChild with FindDirectChildrenOnly and makes a new instance with the window as parent when none exists. The rule is the same in both: one per window, placed directly in it, created lazily. It's written out twice. I'll put a small template in the header next to Announcement, windowChild<Child>(anyWidget, make), so both callers can reach it. It returns the existing direct child or the result of make(window). Passing a factory instead of calling new Child(window) inside the template means no shared constructor shape is assumed, and each caller stays in charge of construction.

The lookup has to stay direct-children-only. Otherwise a nested widget of the same type could be picked up, so I'll keep that flag exactly. Both lookups then shrink to one statement.

A test should check three things:
- Repeated calls on the same window reuse one instance.
- Widgets from different windows get separate ones.
- The announced or displayed text is still the last one given.

While touching these files I'll let the formatter run, so brace placement and line wrapping shift in several places.